The same do-nothing reporter (it shows nothing, answers No or Cancel, ignores progress) is copied into several source files, tests, fuzzers and benchmarks, under three different names. The copies are starting to drift apart. The project needs one shared definition so they all behave the same and stay in step when the reporter interface changes.

This file defines its own SilentReporter inside an anonymous namespace. It implements every IReporter method as a no-op and returns Answer::No from AskYesNo and Answer::Cancel from AskYesNoCancel. The comment explains why silence is fine here: any fault in the normal image comes up again in the conversion that follows. Fuzzers and benchmarks carry near-identical copies named NullReporter or QuietReporter, which is how drift creeps in. I will put one SilentReporter in the lumoscope namespace, in a shell header, and include it everywhere in place of the local classes. The leftover empty anonymous namespace here is harmless. The FileContents include now points at database/, so I should confirm the header actually lives there.

Not every copy matches. One test's version counted `boxes` and aborted when SetFrameProgress got a value outside 0..100, so I must check whether that test still reads `boxes` or relied on the abort. One benchmark's QuietReporter returned No from AskYesNoCancel, not Cancel, and it still needs a look whether anything there depends on that answer. The tests should pin down that callers behave as before: the build passes, and the fuzzers and benchmarks still run.